Today, `lorewick update --record /dev/stdout` decides what to do based on whatever standard output happens to be open on. When output goes to a pipe it is refused as a FIFO. When output is appended to a file (`>> update.log`), the earlier lines of that log could be replaced. The option should refuse /dev/stdout the same way in both cases, before any agent starts, and leave the appended file's contents untouched.

Right now the record-place check resolves /dev/stdout by following /proc/self down to the fd link. The verdict then depends on what that fd is open on. The kro tests suggest a pipe gets "a FIFO, not a regular file". A regular file opened for append would probably look like an ordinary writable target, so an atomic write would replace it and lose the log's earlier lines. The fix belongs in the shared link-following code used by both `--record` and kro's `--save`: when the walk meets a link under /proc, it refuses that link as naming an open file or a process's folder rather than a place. So the refusal comes at '/proc/self' on the way to '/dev/stdout'. I prefer this to adding a special case for FIFOs or appended files, because those cases would keep depending on what stdout happens to be.

For this test, I run update with `--record /dev/stdout` twice: once with a pipe, and once with `output_file` set to a pre-seeded update.log. Both runs should exit with 1 and print the exact stderr message. The fake agent's argv should stay empty, and the log should still read "an earlier update\n" afterwards.